Every file the installer copies is followed by a pause. That pause only begins after the copy has finished, so the two delays add up and long file lists install slowly. The pause should overlap the copy instead. Prompts, overwrite decisions and results should stay exactly as they are today.

Right now CopyOne calls InstallFile, which does everything in one go. It reports a missing source, expands a compressed package, asks about overwriting, copies with CopyOneFile and records the destination's age. Only after all that, at the end of CopyOne, does Pause run. So I'll split InstallFile in two. StartFile makes every decision, including the overwrite prompt and the /S and /W options, and then hands the copy to a BackgroundCopy member, copier_. FinishFile waits on copier_.Finish and records the destination or updates it.

Between the two halves, CopyOne calls Pause, so the pause overlaps the copy. The state that has to cross the gap goes into a small FileJob struct: whether the source was missing, whether a copy is running, the source age, and the package file's name when the copy is of its expansion. Copying only overlaps with the pause; it doesn't run in parallel with other copies. I keep one copy at a time on one thread, rather than a pool, because entries must finish in order and the shared destination listing isn't meant for concurrent use.

Edge cases I need to keep right. A missing source must never start a copy. With /W the file has to be copied even when the overwrite answer was no. A failed copy should make the folder get re-read rather than recorded. Tests should pin these CopyOneFile results: byte-exact copies across chunk boundaries, empty files, replacing hidden or system targets, and keeping the source's timestamp.